The NCX table of contents gives every entry its own playOrder, even when several entries point to the same target. This happens, for example, when a chapter and its first section both link to part0.html#page3. Reading systems reject a book that assigns two play orders to one place. Entries that share a target should share one play order. Play orders should still count up from 1 with no gaps, and each entry should keep its own sequential NavPoint id.

Right now NcxCreator::AddNavPoint uses the running counter for both the NavPoint-N id and the playOrder attribute. Every call bumps the counter, so each entry gets a unique play order no matter where it points. When a chapter heading and its first section land on the same anchor, two different play orders name the same place. Reading systems refuse that. The id and the play order are really two separate things: the id must stay unique per entry, but the play order belongs to the target.

I will add a QHash<QString, int> in the header that maps each src to its play order. When an entry comes in, I look up the src. If it is already there, I reuse that value. If not, the new order is the number of targets seen so far plus one, which I store. This keeps the orders dense, 1, 2, 3, with no gap after a shared one. If I reused an earlier order but kept counting orders from counter, the next new target would skip a number. The counter stays as it is and drives the ids only. Matching is on the exact src string, fragment included, so part1.html#p5 and part1.html#p7 stay distinct. I will also update the comment on AddNavPoint to explain why entries with the same target share one order.

For tests, the existing ordering test adds the same entry twice, which would now collapse the play orders. I will change its third entry to a different target so it still checks plain sequential numbering. I will add a new test: two entries on one target and then a new target. It should expect ids 1, 2, 3 and play orders 1, 1, 2. The NavPoint test helper needs an optional playOrder argument that falls back to n.